A long batch can only run to the end or be stopped, and stopping throws away the file being converted. Users want a way to pause a running batch where it stands, for example to let the machine sleep or free the CPU, and resume it later without losing work. They want it from a button next to Stop and from Ctrl+P. The button is available only while a batch runs.

Today the bottom row of the window has Convert at 16,540 and Stop at 160,540, then a gap before Settings at 577,540. Stop starts disabled, and the tab chain runs from the list through Convert and Stop to Settings and the two banner links. I'm putting a Pause button in that gap at 304,540, with the same 136×28 size as its neighbours. It uses the caption "&Pause" and starts disabled like Stop, since nothing can be paused before a batch. It is anchored bottom-left with the other batch buttons so it tracks Stop when the window resizes. It goes into the tab order between Stop and Settings, which keeps the left-to-right reading order. Ctrl+P works as a window-wide action that is enabled only when the button could be pressed.

The window test has to follow. Its table of control positions and captions needs the new row. The starting-state check should assert that Pause is disabled. The expected tab-order list gains Pause between Stop and Settings. Pausing and resuming themselves belong in the whole-batch test, which should check that the bar and output stay still and that the batch finishes after resuming.